Loading a pair's photograph and fade map today depends on a process-wide file service that is found through a global accessor. The show's services should instead be handed to the code explicitly. Then the loader only reads from the file store it is given, and it can be driven in isolation.

Right now loadPairPictures takes only the two names and builds each OImage from a name alone. So the image reader has to locate the file service on its own, probably through getFileServer, which throws when the services don't exist yet. That hidden global makes the pair loader awkward to exercise and ties it to start-up order. The shell is moving toward giving pieces their services through PieceContext, which carries a files pointer. OImage is also gaining a constructor that takes a FileServer reference.

I'll add a FileServer& parameter ahead of the names and forward-declare FileServer in the header rather than include it. The definition passes the reference to both OImage constructions. Decoding and the couldn't-read error naming the file stay as they are. The comment should say the JPEGs come "from files" rather than from the archive. Callers also need updating. The piece that built its pairs through buildPairs is being restructured anyway, and it should pass *context.files. Any other callers still need a look. A test should load a pair from a given file store and confirm that a missing or non-JPEG file still raises the reader's error with that file's name.